The code's layout doesn't match the project's formatting style. Some struct braces sit on the same line as the name. Some switch cases put their call and break on one line. Some lines run well past the column limit. The code should be reformatted consistently, with no change in behaviour, so that the automatic formatter leaves it alone and diffs stay readable.

In this painter file, the Scale struct opens its brace on the same line as its name. The switch over DrawOp::Kind in paintPage puts the Text, Rectangle, Image and Barcode cases on single lines with their call and break, while the Line case is already spread over several lines. That mix is what the formatter would change. The fix is to put the struct brace on its own line and give every case label its body and break on separate lines. The same style is probably being applied across the renderer, the layout reader, the designer and the tests: wrapped long argument lists, one initializer-list entry per line, and aligned nested ternaries.

I could hand-tune only the worst spots. I'd rather apply the style uniformly, because otherwise the next formatter run reintroduces noise. Nothing semantic may change. Case order, the calls made and their arguments all stay as they are, and no case may lose its break and fall through. The existing rendering tests, such as the one that looks for the barcode op and its text, should pass unchanged. A formatter check over the tree would confirm the result.